A control file today can name any equating method under any design, so a common-item (Neat) run can ask for postsmoothing or a linear smoother, and a random-groups run can ask for tucker. None of these combinations equates, but the file is still accepted. Worse, a Neat file that names no method keeps the form's default, postsmoothing, which does not fit that design. Reading the file should reject a method that does not suit the chosen design, with a clear message, and a Neat run with no method named should get a method that works under it.

Right now readControlFile applies each line through applyLine, runs designProblem once every line is read, and then checks only the smoothing parameter against the method that findMethod finds. Nothing compares the method with the design. Each method row already says which designs it accepts, as kCommonItem and kRandomGroups bits in its designs field, so the missing check fits after designProblem. It belongs at the end of the file because the Design and Method lines can come in either order, and a later line may override an earlier one.

The tricky part is the default. When a Neat file names no method, parameters.method is still the form's default, postsmoothing, and a plain check would reject files that never mentioned a method. To avoid that I track whether any line named the method. A Method line starts with 'M', and a Smooth line starts with 'S' followed by 'M'. I need the second letter because other keywords start with S, such as Seed and Scale. If the design is commonItem and no method was given, I switch to kFrequencyEstimation and clear methodValues and chosenByMethod. That way nothing from postsmoothing is carried over. Random-groups files keep postsmoothing. I only switch the default when no method was named, so an explicit method that does not fit the design is reported, not quietly replaced. The message names the method's word and the design, for example "tucker does not equate under the random groups design."

The tests should cover tucker with no Design line, pre:4 followed by Design Neat, and Smooth linear under Neat. They should also check that a Neat file with no method ends up with frequency estimation, that chained survives when it comes before the Design line, that fe-pre values are parsed, and that Design Random still gives postsmoothing. The unknown-method message in the tests now lists the common-item methods.